Loading a project's compiled network file reads the whole file into memory before any of it is parsed. For large network files that means a big fresh allocation and a lot of touched memory just to start loading. The file should be read incrementally instead, so that loading stays light on memory however large the file is. Everything else must behave exactly as it does now. Every value must parse to the same result, and line numbers in failure messages must stay correct. A file that cannot be opened or read must still be reported as not found, naming the file.

Today LoadNetworkFile builds the path from Net().ProjectPath plus ".DLLFile" and reads the whole file with common::ReadWholeFile into a std::string. If that fails it raises a FileNotFound failure. It then hands the text to LoadNetworkText, which wraps it in a FieldReader over a string_view. FieldReader walks text_ with pos_ and counts line_. AtEnd is simply pos_ reaching text_.size(). So the whole file sits in memory for the entire load, and that is the cost I want to remove.

I will keep FieldReader as the one parsing surface and give it a second constructor that takes a path and reads the file in pieces through one buffer. The in-memory constructor stays for LoadNetworkText and the tests. The key invariant is that a piece always holds whole lines. The reader's own contract already says fields end at a blank, a comma or a line end, so no field can straddle a piece boundary. The existing token code can then keep working on text_ as a plain view. I considered a streaming std::istream, but it would mean rewriting every field reader. A refill-on-demand view keeps the parsing untouched.

NextPiece does the refilling. It moves the unread tail of buffer_ forward and reads more bytes, then cuts the piece at the last line end. At end of file it returns the remainder. A line longer than the buffer has to grow it, so pieceBytes is only the starting size. piecesBefore_ and fileSize_ record where the piece starts and the size found on opening. The loader checks counts against what remains of the file before allocating a table, so that check has to see the whole file's remainder, not just the piece. I still need to confirm how that remaining count is computed. A CR at the very end of a buffer fill is a hazard: it might be half of a CR LF. I should not cut there until the next byte is known, or the line count will drift. AtEnd becomes non-const because it may pull the next piece, and ReadLine's view now lasts only until the next read. Callers that compare it straight away, like the "GRNN Info" check, are fine, but I should look for any that hold on to it. Opening failure, and a read failure later, both stay FileNotFound with the file named. The destructor closes file_, and copying is deleted since the reader owns a FILE and a buffer.

In the loader, the body of LoadNetworkText moves into a LoadNetwork(FieldReader&) in the anonymous namespace. LoadNetworkText and LoadNetworkFile then just construct the right reader. The include of common/text_file.h goes away.

Tests should read the same file through both constructors with a tiny pieceBytes, to force many pieces, lines longer than the buffer and CR LF split across fills. They should check that values and Line() agree, that AtEnd is true at the end, that reading past the end is EndOfFile, and that a missing path gives FileNotFound.